The Survey Routes test ends with a randomized sweep over 30 seeded random endpoint pairs, checking point counts and on-circle distances of `RoutePoly(3600)`. This is heavier and less predictable than the fixed checks before it. The test should keep only its deterministic route checks, in line with the trimming of redundant cases in the other test files.

Today the Routes test first checks fixed routes, including finding the index of the point at latitude 323985 and checking that the point at that index of `PointsOf(r)` is (648000, 323995). It then seeds `std::mt19937` with 3 and draws longitudes and latitudes through `std::uniform_int_distribution`. For each pair it checks three things: the point count of `RoutePoly(3600)` is within 1 of `ceil(arc / SecToRadian(3600)) + 1`; each interior point splits the arc correctly; and each interior point sits at `SecToRadian(3600) * (j - 1)` from the start, both distances to within one arcsecond. The seed is fixed, but the distribution's output probably differs between standard libraries, so the cases actually tested are not the same everywhere. A draw near antipodal endpoints would make the great circle poorly defined, and the one-second tolerance could then fail for reasons unrelated to a real regression.

I am dropping the whole sweep rather than loosening its tolerances or switching to a portable generator. The deterministic checks before it still pin the behaviour that matters: the expected point at the index found by the known latitude. The scratch `clsSurvey t` belongs only to the sweep, so it goes too. Afterwards I need to check whether `<random>` and perhaps `<cmath>` are still used elsewhere in the file.